The tests for refusing to open files still expect a bare "Cannot open notes.pdf" or "Cannot open missing.pdf". Users need to know why a file was refused. The tests should check that each refusal gives its reason: the file is not a PDF, it does not exist, or it is not a regular file.

`PDFKitBridge::open` first runs `checkReadableFile`. For a bad path it throws `BridgeError::cannotOpen` with a reason: "it does not exist", "permission denied" or "it is not a regular file". If the engine then fails to open the file, it throws with "it is not a PDF, is damaged beyond repair or needs a password". The test still compares against the bare "Cannot open <name>" text, so it no longer matches the messages the bridge builds. I am also reflowing those bridge lines, but that is formatting only.

For notes.pdf I will check only the prefix "Cannot open notes.pdf: it is not a PDF", using `rfind(..., 0)`. That way the rest of the engine wording can change without breaking the test. For missing.pdf the full message is short and fixed, so I compare it exactly. I also want to cover a directory, using `dir.path()`. Its full message contains the temporary directory's name, so I only search it for "not a regular file". The permission-denied case is probably unreliable to test, for example when running as root, so I leave it out. The checks on garbage.pdf (kind `cannotOpen`) and empty.pdf (`emptyDocument`, "PDF has zero pages") stay as they are. The brain loader test that expects "Cannot open text.pdf" needs the same prefix check.